Several test sources are not laid out the way the project's formatter lays them out. In this file, a data row in damagedArchivesGiveTypedErrors_data runs past the column limit, and a replaceFile call in fileRoutinesWriteTheMember wraps at the wrong place. A formatting check would flag these files, and hand edits drift further from the style. Bring the file in line with the formatter's output and change no behaviour.

The tests themselves are fine. Only the layout is off. The "directory before the file start" row in damagedArchivesGiveTypedErrors_data sits on one line that is too long. The row after it, "directory over 5000 bytes", already breaks before the first streaming operator with a continuation indent, so this row should take the same form. In fileRoutinesWriteTheMember, the packed.dat replaceFile call currently breaks after the path. The formatter prefers to fill the buildArchive argument onto the first line and move only the trailing "test" argument down, aligned under the opening parenthesis. I am leaving that choice to the formatter rather than picking a wrap by hand, because a hand-picked wrap would just be reverted on the next formatting run.

The sibling test files probably need the same pass, such as the codec and data-set check tests. There, long addRow loops get split onto a body line, and short streamed rows get joined. I will run the formatter over all of them together so the check passes in one go. Nothing semantic changes: no strings, expected error codes or arguments differ. The real check is that the suite still builds and every existing row passes unchanged, and that the formatter's dry run reports no differences.